The end-to-end tests that drive the real display time out on a loaded machine. A screen wait gives up after about fifty tries. A step plan gives up on a step after a fixed number of timer ticks, and on the whole run after a millisecond limit that each test picks for itself (two or four seconds per step, ten or twenty seconds overall). When a machine is busy, passing tests fail spuriously. I want one generous wall-clock patience shared by all these tests, so that only a real failure ever waits that long. When a step is missed, I want a picture of what the screen showed so the failure can be diagnosed.

Right now `Screen::wait_for` loops a fixed fifty times. Each time it pumps messages for 100 ms and grabs the screen, so the true wait grows with however long the grabs and pumping take. `Step_plan` counts timer ticks per step against `patience_`, then gives up, records the miss, clears the steps and presses Escape three times. Separately, `run` stops after `limit_ms_` from the start. Both numbers are passed in by every test (80 with 20000, and 40 with 10000), so each test carries its own tight guess. A tick count is also not a duration: timers fire late when the machine is loaded, so "patience" measured in ticks means nothing reliable.

I'll replace all of this with a single constant, `patience_ms`, set to a minute and measured with `GetTickCount`. I compare deadlines as a signed difference, `static_cast<int>(until - GetTickCount()) > 0`, so a wrap of the tick counter doesn't break them. `wait_for` becomes a loop that runs until that deadline. In `Step_plan`, each step gets its own deadline, `step_until_`. I set it when `run` starts and reset it after each step is shown and popped. I reset it before calling `act()`, so the clock for the next step starts before the action runs.

The overall limit is trickier. A single fixed minute for the whole run would break a long plan in which every step is slow but still within its patience. So I'll make the hard cap a minute per step plus one more: `patience_ms` multiplied by `steps.size() + 1`. The run loop also stops once the steps are empty and `finished` has not held within a minute of the last step. That is why the condition includes `!steps_.empty() || before(step_until_)`. While steps remain, `tick` enforces the per-step deadline, and the hard cap guards against a timer that never fires at all. With the limit no longer a per-test choice, the constructor takes only the `Screen`. I'll make it `explicit`, and the callers drop their numbers and update their comments to say a minute.

When a step is missed, I'll call `save_screen_picture("-missed")` before the Escape presses, so the picture shows what the screen actually held. I still need to check that this helper exists with that signature and can be called from inside `Step_plan`. One related limit lives in the message-loop backend: it stops after 30 seconds without input. A one-minute test wait would outlast that, so it has to go to 60 seconds. A process that serves its windows to other processes must wait indefinitely instead, since it is waiting on them and not on nothing.

A test should pin down two things. First, a step shown late, well beyond the old tick counts but within the minute, still passes. Second, a step that never appears is reported as missed once its deadline passes, saves the missed picture, and ends the run without hanging. It would also be worth confirming that a plan whose steps are all done but whose `finished` never holds returns false after about a minute.